The relay's hub can only hold a peer that is a Winsock socket taken from its own listener. A peer that reaches it over another transport, for example a connection handed over by the console, cannot be admitted. The hub needs such a peer's state, address and port, certificate subject, unread byte count and pause state, and it needs to close or reset it. The hub also has to hear when that peer closes or breaks. The wanted outcome is that any connection can join an endpoint as a peer, under the same admission rules a TCP peer meets.

Today the Connection interface carries only what the data path needs: SendData, GetData, BytesToSend, CanSend, pausing, and the DataArrival and BytesSent signals. SocketEndpoint reaches everything else through its Winsock pointer. It calls State and BytesReceived on it, and the engine applies peer filters and limits using the socket's RemoteHostIP and PeerPort. So a peer that is not a Winsock has nothing for the hub to ask about or end.

I am lifting the peer-facing part of Winsock into Connection as pure virtuals: State, Close, Abort, StopSending, BytesReceived, RemoteHostIP, PeerPort, PeerSubject, Security and ReceivePaused. Winsock already has all of these, so there it is only a matter of adding override. I am keeping Winsock's state numbers (7, 8, 0, 9) rather than inventing a new enum, because SocketEndpoint and the engine compare against Winsock::sckConnected everywhere. Close and Abort must be safe in every state. For Close the comments spell out what happens to queued bytes, and for each one that State becomes 0. The one alternative I considered was a wrapper that converts to a Winsock, and that gets no support anywhere in the code.

Winsock raises its close and error events under its own names, so the two new signals, PeerClosed and Error(number, description), still need wiring there. The interface declares them, but Winsock's emitting them is a separate step I must check. SocketEndpoint also needs a constructor that takes a borrowed Connection. Every member read must then go through m_connection, and Engine::addPeer must let go of the peer when its owner destroys it. Tests should cover that a foreign peer is refused when the endpoint is not listening, not allowed by the filter, or over the one-peer limit. They should also cover that destroying the connection removes it from the peers and updates the peer count.